The main window and the write-confirmation dialog still tag their widgets with numeric control IDs from a shared ID header, and each window also gets a numeric dialog-template ID. These numbers carry no meaning in a Qt program. They make the tests hard to read, because a test has to import the ID table just to find a button. Widgets should be identified by plain, readable names such as "readButton" or "portSelector", and tests should look controls up by those names. Visible behaviour must stay exactly as it is: same texts, layout, enabled states and accessibility names.

Right now `MainWindow::createControls` calls `setControlId` with a constant from the `ids` namespace on nine of the controls it creates. That covers the port selector, the read, write, load and save buttons, the firmware and version labels, the tab control and the progress bar. The constructor also calls `setDialogTemplate(this, ids::mainWindowTemplate)` before it sets the title and window flags. The `addButton` lambda takes an `int id` and forwards it to `setControlId`. `WriteConfirmationDialog` does the same with its three buttons and its own template ID. The tests find widgets through `findControl` and `control<T>` keyed by those same integers, so every test file has to include the ID header and the control-ID helper.

The numbers are bookkeeping carried along from a resource-style scheme. Qt already has a built-in string identity for a widget, its `objectName`. That name can be looked up with `findChild`, shows up in debugging tools, and reads clearly in a test. I'd rather use that than keep a side table of integers that has to stay in sync across files.

So I give each control an object name instead of an ID. I reuse the identifier each constant already has, so `ids::readButton` becomes "readButton" and `ids::pageTabs` becomes "pageTabs". That keeps the mapping obvious, and the test rewrite becomes a mechanical swap. The `addButton` lambdas in both windows take a `const char*` and convert it with `QString::fromLatin1`. That is fine because every name is plain ASCII. The Japanese button captions are separate and stay `fromUtf8`/`QStringLiteral` text. One option would be to keep integer IDs and just store them as a property under a friendlier name. That keeps the indirection without any gain, so I'm not doing it.

I also drop the `setDialogTemplate` calls. The window title, the window flags and the geometry are all set directly in code, so the template ID looks like a pure tag. I still need to check that nothing elsewhere reads that template value before I call it dead. Once both windows stop using them, the two includes go. Whether the ID header and the control-ID helper can be deleted outright depends on the pages. `WirelessPage`, `NetworkPage` and `SerialPage` probably still tag their fields with numeric IDs. The device test also looks up a serial-page line edit by an integer ID, so those pages need the same treatment, and I have to check each of them.

The tests need a name-based `findControl`/`control<T>` helper shared from a test-support location, replacing the integer version. Each `widget(int)` and `serialText(int)` helper takes a `QString`. Every `ids::` reference becomes the matching string literal. A name typo now fails at runtime instead of compile time. The helper should therefore fail loudly, not return null quietly, when no child matches. Names must also be unique among each window's descendants, or the lookup could land on the wrong widget. I should check that the pages don't reuse names like "readButton".

The tests should pin down that every control is reachable by its new name. They should also confirm nothing about behaviour moved: the button captions, the starting enabled and disabled states, and the progress bar being hidden. Two more checks are that the firmware label keeps `Qt::PlainText`, and that the version label's accessible name still reads "バージョン Version 1.06". The device-read test should still show the controls disabled during a read and re-enabled afterwards, now looked up by name. For the write-confirmation dialog, a test should find "writeOnly", "writeAndReset" and "writeCancel" by name and confirm that "writeOnly" is still the default button.